Code across the game and its tests reaches into the game world's `ui` member to get the UI manager, sometimes through `world->ui.get()` and sometimes through `*world->ui`. Every caller depends on how the world stores its UI manager. A single shared way to get the manager from a world is wanted, so that this layout can change later without touching every call site.

Right now `GAME_CUIBuild::OnChooseRoom` gets the build-select-grid cursor by calling `world->ui->Get<GAME_CUIBuildSelectGrid>(kSlotBuildSelectGrid)` directly. The actor list panel, the room screen, the game-over screen, the game-over check in the main scene and several test fixtures do the same. Two files even keep their own local `Manager()` helper that unwraps `world->ui.get()`. I'm routing all of them through `UIManagerOf`, declared in `game/ui/ui_manager.h`. In this file that means adding that include and swapping the dereference in `OnChooseRoom`.

I'm leaving the `world != nullptr && world->ui` guard in place, so a missing world or manager still gives a null cursor, and the early return on a null cursor still applies. Only how the manager is fetched changes. Other sites follow the same pattern. The local `Manager()` helpers collapse to `UIManagerOf(PeekGameWorld())`, which probably means `UIManagerOf` has to accept a null world. Behaviour should not change, so the existing UI and message-log tests should be enough. They should still pass once they also use `UIManagerOf`.